When a 16-bit field or a vnum gets a number too large for the reader to count, the refusal message shows a clamped value such as "1000000000000000000" in place of what the file says. The message should show the number as it is written in the file, shortened if very long, so that authors can find the bad entry.

ReadNumber keeps the 32-bit value wrapping as before and follows the true value in `exact`, but holds it at kNumberBound. fread_number16 and fread_vnum then format `exact` into the message, so anything past the bound prints as the bound, "1000000000000000000", and no longer matches the file. Widening `exact` would only move the limit. Instead I have ReadNumber record where the number's text starts, at the first non-blank character. When `exact` has reached the bound, the message shows the text from that start to where reading stopped. Inside the bound it keeps showing the value, so "1|32767" still reads 32768, "30000|3000" still reads 33000, and a padded "+000…1000000" reads 1000000.

The edge cases are these. tellg is -1 when reading ends at the end of the file, so the stream size has to stand in for the stop. The blank that ended the number, including the \r of a CRLF, must be trimmed. A long run of digits is cut at 40 characters and ends with "...". A piped pair whose sum passes the bound is shown whole. ReadNumber gains a start parameter, so its other callers need a look.

The tests should pin all of this for vnum and 16-bit fields: negative numbers, the piped form, the 45-nine case with and without a trailing space, and every block cut.